A connection object and the pool of statements it owns are not made for use by several threads at once. Nothing stops a caller from doing it, though. When two threads share one connection, the pool and the driver state get corrupted silently, and the failures that follow are hard to trace. The one-thread-at-a-time rule should be stated clearly for callers, with one connection per thread as the simple option. Debug builds should catch a second thread entering a connection that another thread is in, and stop with a clear message. Release builds should pay nothing for the check.

Today clsOdbcConnection does its work without any notion of which thread is calling. Connect, Disconnect, Commit, RollBack and GetFreeStatement all touch connection_ or the statements_ pool. GetFreeStatement walks statements_ and hands out the first one that IsFree. If two threads do this at the same moment, they can get the same statement, or one can clear the pool while the other is walking it. Nothing reports the problem at the point where it happens. I want the contract written in the header and enforced cheaply where it matters most, which is during development.

I could put a mutex in the connection and serialise every call. That would hide misuse rather than expose it. It would also not cover a thread that holds a statement or result set between calls, and it would add cost in release builds. Instead I'll add a small RAII guard, Use, that each operation holds for its duration. Under NDEBUG it does nothing. In debug builds the connection keeps a mutable std::atomic<std::thread::id> usingThread_ and a count, uses_. The constructor compare-exchanges an empty id to the current thread's id. If that fails and the thread already inside is not this one, it prints a message to stderr and calls std::abort. Aborting is deliberate: a crash with a clear message is better than a corrupted pool.

One edge case is nesting. Connect calls Disconnect, and statements will probably call back into the connection. So the same thread must be able to re-enter. The compare-exchange fails with inside == me, which I let through, and uses_ is counted up. The destructor releases usingThread_ only when uses_ drops back to zero. uses_ can stay a plain int because only the owning thread ever writes it. The guard takes a const reference so that const members can hold it too, which is why both fields are mutable. The file also needs cstdio and cstdlib, and the header needs atomic and thread.

Beyond the connection's own methods, the statement and result-set operations should probably hold a Use as well. That still needs a look in those files. For tests, I want several threads each with their own connection running SqlOpen without trouble. I also want a debug-only death test in which a second thread entering a busy connection aborts with the message.